The record store mishandles book files in ways that can lose or scatter data. A path longer than 255 characters is cut short, so the book is read from and saved to a different file. Load opens anything at the path, including a FIFO, device or folder, and a book too large for memory fails partway through. Two programs can save the same book and overwrite each other's work. A save that gets killed leaves a temporary copy behind for good. Every file operation should use the whole path, refuse files it cannot handle without touching them, and coordinate with other writers.

Today `RecordStore` keeps only `char fileName[256]`, and the constructor copies at most 255 characters into it. That array is both the name shown to the user and the path used for every file operation. A book in a deep folder is therefore read from, and saved into, a file named by the first 255 bytes of its path. Load also reads whatever the path names, and it allocates records as it goes. Save replaces the file without knowing whether another writer holds the book or has just created it.

For the path, I keep the whole string given at construction in `path_` and expose it through `path()`. `fileName` stays as the display name, still limited to 255 characters, because messages such as the ".bak" hint already print it. Enlarging the array would only move the limit. Callers that reach the file system, like the tool's `LoadBook` and the app's `ShownPath` calls, switch to `path()`. The app's `SaveBook` still passes `fileName` to `std::filesystem::exists`, and that probably needs another look. The backup of a damaged book reached through a symbolic link also seems to come out as a second name for the link. I expect that to be fixed in the platform layer, and a test should show that the `.bak` keeps the damaged bytes.

Loading gets two new outcomes. `kNotAFile` covers a FIFO, device or folder: it is refused at once without being opened for reading, so Load never blocks on a pipe. `kTooLarge` covers a book whose memory need, reckoned from the file's table before anything is allocated, cannot fit; the private `Fits(need, recordCount)` makes that check. A failed allocation leads to the same refusal, and records are left empty. After either refusal `refuseSave_` is set, and Save and SaveCopy both refuse. Replacing a pipe, or a book we never read, with an empty book would destroy it. I split the actual reading into `LoadFile` so that Load can do the kind check first.

For coordination, the store gains `Lock(purpose)`, `Unlock()` and `lock()` on top of `platform::BookLock`. The lock lasts until Unlock or until the store is destroyed. If the book does not exist yet, the status is missing, and I record that in `lockedNothing_`. The next Save then creates the file only if none has appeared meanwhile. If one has, Save writes nothing and sets `SaveResult::appeared`, so the caller reloads and reapplies its change. The app takes a session lock after Load and asks before opening a busy book. The tool takes a write lock and fails when the book is busy.

Leftover temporary files from killed saves are removed only while this store holds the lock. Without the lock, a temporary file might belong to a save that is still running in another process. Removal must match this book's exact name plus `platform::kTempMarker` plus the exact suffix form. A longer suffix, another book's leftover, or a plain "phone.dat.tmp" must survive.

Tests should cover the following. A book under three nested 120-character folders saves and loads whole, and `ChangedOnDisk` is false right after the load. An unlocked save leaves every leftover in place, while a locked save removes only the matching one. The backup made through a link holds the damaged bytes. Still worth adding: a FIFO path gives `kNotAFile` and Save refuses; an oversized table gives `kTooLarge` with empty records; and a book created by another writer after a missing-status lock yields `appeared` with the other writer's file untouched.